Scanning a large sample library is slower than it needs to be, and there are two causes. First, listing asks the file system about every entry, even though the folder listing already says what most entries are. Second, during parallel analysis, one long loop file can leave the other workers idle while they wait for it. The scan should run faster and keep its current results. Links are still followed, cycles are never walked, and only regular files with audio names are listed.

Today `Walk` calls `it->status()` on every directory entry. That follows links, so every entry costs a stat even when the listing already reported its type. I plan to ask the `directory_entry` instead, through `is_directory` and then `is_regular_file`, each with an error code. These use the type cached from the listing and only look further for a link, or on file systems whose listing does not report types. Following links stays as it is. An error on the directory check means the entry is skipped, as before. If the regular-file check fails or says no, the entry counts as neither kind and is also skipped.

A test should pin down the edge cases:
- a folder named like audio ("kit.wav") is walked into, not listed;
- a link to a file inside it is listed;
- a dangling link is not listed;
- a FIFO named "pipe.wav" is not listed;
- "notes.txt" is not listed.

The FIFO case matters because its name passes `isAudioFileName`, so only the type check keeps it out.

In `analyseInParallel`, the window is `workers * 4`. A loop takes many times as long as a one-shot. A long file at the front probably holds up the window until it finishes, so the other workers soon run out of room. I'll widen it to `workers * 32` and leave `WorkerPool`'s queue as it is. A finished record is only a few hundred bytes, so holding more of them costs little memory.